Replaying the journal when a working copy is rebuilt is slower than it should be. Every amount added to a total goes through arbitrary-precision arithmetic, even though nearly all amounts and totals are small, and the replay adds to totals thousands of times. Each stored-text reference met during replay also goes through the public lookup and its readiness check again. The replay should get faster while giving exactly the same totals, the same overflow answers (0x901) and the same failure messages for broken documents.

Today the private `Add(int id, const core::BigInteger&)` is the only way the replay adds to a total, so every amount becomes a BigInteger first. On the totals side I am giving `EJDecimal` a plain 62-bit form with an `int64_t` add, and `EJTotals` plus the working state an `AddToTotal(int, int64_t)` overload. To let this file use that path, I am turning `Add` into a template on the amount type, so a call with a plain integer picks the integer overload and a call with a BigInteger keeps the old one. I still need to check the call sites to see which ones already hold an `int64_t` and which should be changed to pass one. Overloading is simpler than writing a second, separately named helper.

The stored-text step in the document replay calls the public `ReadStoredTextByNumber`, which runs `Ready()` on every reference even though the storage is already open at that point. I am moving its body (the end flag, the bound against `Traits::kReferenceCapacity` with its failure text, and the retried read) into a private `StoredText`. The public method becomes `Ready() && StoredText(...)`, and the replay calls `StoredText` directly. The failure handling in the replay stays the same: it calls `Broken()` only when `failure_` is empty, then appends the location.

The risky part is the arithmetic, not this file. A test should show that adding plain amounts gives the same digits, sign and overflow codes as before. It should cover a 15-digit total reaching 999999999999999 and then refusing one more, the same on the negative side, and sums cancelling to zero. For total 55 it should cover values past the 62-bit bound and past `INT64_MAX` up to the 19-digit limit, overflow of two `INT64_MAX` additions, and a total that climbs high and comes back down to a small value.